Several UI test fixtures each write the same one-star catalogue (HIP 1, magnitude 1.00, at right ascension and declination 0) into the scratch data folder before opening the program window. The FOV overlay fixture also repeats the model and window setup instead of using the shared program-window fixture. I want that setup in one place so the tests stay consistent and are easier to maintain.

The shared ProgramWindow fixture already owns the scratch dir, resources, model and window. Its load() builds the AppModel, calls loadChartData and fills displaySwitches. Its open() loads if no model exists yet. The night-vision, desktop and search fixtures each create the data directory and write stars_hip.dat by hand with starCatalogBytes(zonedStarCatalog(...)). FovOverlayWindow goes further: it derives straight from ::testing::Test and repeats the whole model and window construction with its own members. I'll add a protected writeOneStarCatalog helper to ProgramWindow, with a comment saying the star sits at the centre of a new chart. The base fixture's source then needs <filesystem> and catalog_writers.h, and the subclasses can drop their own include of catalog_writers.h.

FovOverlayWindow moves onto ProgramWindow. It drops its members and uses writeOneStarCatalog, load(), then its field and view tweaks, then open(). The ordering matters here. The catalogue has to exist before load() reads the chart data. fieldArcmin and applyView must run after load() but before open() builds the window. I probably need to check that open() shows the window, since the explicit show() call goes away. The existing tests should pass unchanged, because the sky they see is the same.